When several processes number new files in the same folder at the same time, for example parallel translator runs on one project, two of them can receive the same number and write the same mesh file. Each process needs its own number, so that concurrent runs never collide.

MakeUniqueName builds a name by reading a counter kept in a "tessarin.ctr" file in the target directory and then advancing it. The numbers are whole numbers, and a counter that would pass INT_MAX is refused rather than wrapped. Reading and writing the counter are separate steps. Two processes can both read the same value before either writes back or creates its file, so both end up with the same name. A check for whether the file already exists doesn't help, because neither has made its file yet. Since the collision happens between processes, an in-process mutex is not enough.

I want reading and advancing the counter to be one step across processes. So I open the directory itself (using "." when it is empty), take flock LOCK_EX on it and retry on EINTR. The lock is released by closing the descriptor in a scope guard. If the open fails, I fall back to the old unlocked behaviour rather than failing outright. A test should run several translate runs in parallel on one project and check that each run reports a distinct node and file and that every expected plate file appears in the tree.